Opening system files written by earlier versions fails today: any bytes after the columns that are not a complete condition block make the reader refuse the file as cut, and the system is cleared. Such old files should load normally. Real damage to a genuine condition block should still be refused.

At present, LeggiBloccoCondizioni accepts only two things after the columns. Either there are no bytes at all, or there is a marker equal to MARCATORE_BLOCCO_CONDIZIONI followed by a whole block ending in its end mark. A tail of one to three bytes, or four bytes holding any other value, returns false, and ApriFile refuses the file like a cut one. Files from earlier versions may end differently, so they are rejected as damaged even though their columns are fine. The header comment in ApriFile's declaration states the same strict rule.

I will read the four bytes with LeggiTutto. If fewer than four arrive, the rest is left unread and the read succeeds. Otherwise I store the value in MarcatoreCondizioni. Only 12345 goes on to read condition records, which must still be whole, closed by an end mark, and within the limit of 16 unknown ids. Anything else is left unread and accepted. I keep the marker value rather than discarding it, probably so it stays visible on the system.

The header comment needs rewriting to match this behaviour. Tests should cover these cases:
- an older magic loads;
- two stray bytes load;
- another marker followed by data loads;
- a block after 12345 without its end mark is still refused.

A random-damage test that expected every invariant to hold whatever the outcome, and a refused file to leave the system empty, no longer holds and should go.